The budget/target editor cannot be told, when it is opened, which kind of head it edits or whether it is making a new head or changing a stored one. It finds that out afterwards, from the browser's selected row, a global new/edit flag and a stored head that the opener may or may not set later. A window built without a stored head looks like a new one, and one built without a kind does not know what it edits. The opener should state both when it opens the editor. Every place that opens one, including the tests, should say what it is for.

Today frmBudandTarget is built from the browser's grid alone. Its comment says the grid's selected row names the head being changed. The stored head the save compares against arrives later through setLoadedHead, and loadedHead throws until that happens. In frmMaster::CmdEdit_Click the opener builds the editor first, then calls loadHead, which reads the stored head and fills the fields. The stress tooling follows the same order: it sets GStrMasterNewEditFlag, builds the editor, and sets the loaded head afterwards. So whether a window edits or creates depends on two steps that can drift apart, and the kind is only implied by the title and strbudgettarget.

I want the constructor to take the HeadKind, plus a second form that also takes the StoredHead being changed. An editor then knows from its first moment what it edits and whether it changes a stored head. The code itself suggests a lighter route: keep the constructor as it is and add a kind setter next to setLoadedHead. I reject that because it keeps the same gap, a window that exists before anyone has said what it is for. setLoadedHead still has a job in the reload path, where a fresh read replaces the earlier one, so it stays. Only the first assignment moves into construction.

This file holds the account picker tests. Every one of them builds frmBudandTarget from fixture.grid() alone, so each one has to pass a kind now. They all work as a budget: those that set a window title set "Budget", and some drive new lines by setting strAddEditFlag to "A" by hand. So HeadKind::budget() is the right kind everywhere, and none of them needs a stored head. They test the picker's combos, tab order, duplicates, navigation and currency, not a change to a stored head. Giving them a stored head would add database reads that have nothing to do with what they check. I also need to include data/HeadKind.h here, because the tests now name the kind directly.

The editor keeps the kind by const reference. A temporary passed to the constructor would leave it dangling once the statement ends. I still need to confirm that HeadKind::budget() returns a reference to an object that outlives the editor. frmMaster's m_kind, and the kind it dereferences, must also outlive the dialog it opens. The lambda passed to setHeadReload should capture the kind by reference rather than copy a pointer that could go stale.

Other places change as well. frmMaster's New passes its kind. Its Edit reads the StoredHead first and tells the user if another user has deleted it, and only then builds the editor with that head. Its loadHead becomes a plain fill of fields and lines, with no success flag. The stress helpers change too: editorFor picks New or Edit depending on whether it gets a stored head, and timedSave passes the budget kind. The header comment for loadedHead should now say that it throws for a new head, not while none is set.

Tests should pin down a few things. The picker behaves exactly as before on an editor built for the budget kind. An editor built without a stored head counts as new, and its loadedHead still throws. An editor built with one reports that head back. The picker tests cover the first point. The other two belong near the editor's own tests, which I still need to check.